The per-year payables query in figurasDoAno, the one that sums open CPR3 shares by nature for titles of type 'P' with competence inside the year, is slow. The engine's join order ignores the year filter and scans broadly instead. The query should begin from that year's titles and follow them down to their instalments and shares. It must return the same totals, only faster, even when most instalments are still open.

The aPagar query joins CPR1 to CPR2 on NUMEROCPR and CPR2 to CPR3 on INDICECPR2 = NUMERO, filtering C1.TIPO = 'P', C1.COMPETENCIA BETWEEN :DE AND :ATE and C2.DATABAIXA IS NULL. Because every join column and DATABAIXA can be reached through an index, the optimizer probably starts from the open shares across every year and walks up to the titles. Even when it does start from CPR1, it may also merge the DATABAIXA index, which matches nearly every instalment, into each per-title lookup. That costs far more than the year filter saves. The clean fix is to leave only the competence index and the downward join lookups usable. I add "+ 0" to C1.NUMEROCPR and C2.NUMERO on the join right-hand sides, and to DATABAIXA in the filter. That keeps CPR1 and CPR2 from being reached through those indexes, while the lookups into CPR2.NUMEROCPR and CPR3.INDICECPR2 still work. The semantics don't change, since NULL + 0 is still NULL. A comment explains the trick so no one tidies it away later.

The test data generator also has to change. It currently picks 'P' or 'R' from MOD(:X, 2). I'll alternate on MOD(:I / 20, 2) so payables and receivables appear in turn. A test should check that the aPagar totals per nature are the same as before, and ideally that the plan uses the CPR1 competence index.